The IO buffer accessor `getCurBuffer()` has a misleading name. It returns the address at the current write position, but it reads as if it returns the whole buffer, and it is easy to confuse with `getBuffer()`. Rename it so the name says it is a write cursor, and update every caller.

The buffer class exposes `getBuffer()`, which returns the base pointer, and `getCurBuffer()`, which returns `_buffer + _writePos`. Most callers use the second one the same way. It calls `checkSpace`, takes the pointer, writes vertices or indices at it, and then calls `move`. The name "cur buffer" hides that this is a position within the buffer, next to `getCurPos()`. I am renaming it to `getWritePointer()` and keeping the body as is. I am not adding an alias, because a pure rename makes the compiler flag every remaining use.

The call sites are spread out: the skeleton renderer, the skeleton cache bake, the cache animation render, the offset-index helper and the armature cache display. In this file there are two places, the vertex copy and the index write. The order of `checkSpace`, pointer fetch and `move` has to stay exactly the same, because `checkSpace` may reallocate the buffer. No new tests are needed since behaviour does not change. A clean build and the existing rendering tests are enough, and I still need to grep for any other callers.